The vorel machine code is full of bare numbers: reel counts of 5, payline counts of 20, button counts of 6, and sound cues named only by resource numbers such as RESOURCE_ID_121. Readers can't tell what a loop bound or a cue means, and the same fact is repeated in many places that can drift apart. The machine's shape and its sounds should be named once and used everywhere by meaning, with no change to how a game plays or sounds.

In this file, recordgame copies the stops with a loop from 1 to 5 and the line pays with a loop from 1 to 20. openfeature and startfeature pick their cues as SoundId::RESOURCE_ID_121 and RESOURCE_ID_116. presentwin disables play[1..6] by index. The other files carry the same literals, plus their own tables for the bet ladder, lines per button and reel speeds. The cause is simply that nothing names these facts. I'll bound the reel and payline loops with kReels and kPaylines. Where a loop only walks a whole control array, as with the play buttons, I'll iterate the array itself and drop the count. The sounds become Sound values named by what they mean: FeatureTriggered and FeatureTune here, and ButtonClick, Refused and ReelStop in the other files. Keeping the raw ids behind better comments would leave the duplication in place, so I'm not doing that.

The range-for over play only matches the old 1..6 loop if the control array holds exactly those six buttons. That needs a look, and so does the case of l, flasher and payline. The game record still indexes from 1 into zero-based arrays, so its stops and linepay sizes must equal kReels and kPaylines. Each Sound value has to map to the same resource it replaces. A test should check that a recorded game keeps every stop and line pay, that all play buttons disable on a win, and that the feature plays the same cues as before.